Importing a large M3U playlist into a catalogue costs far more memory than it should. Playlists with hundreds of thousands of channels are held whole as text, then as a split list of lines, then as playlist entries carrying every attribute, before any station is made. Joining several saved JSON responses into one list also parses and rebuilds every element. The import should handle playlists of any size while holding little more than the resulting stations, and it must produce exactly the same stations as today, including names made unique within each region.

Today, `runImport` sends every playlist format through `readPlaylists`. For M3U, that decodes each file with `playlistText` into one `QString`. `parseM3u` then splits it on a line-break regex into a full list of lines and builds a `Playlist` whose entries keep every `#EXTINF` attribute, lower-cased and copied. Only after that are stations made. `readFile` simply returns `file.readAll()`. `joinedArrays` parses each saved body with `QJsonDocument`, appends each value to a `QJsonArray` and serialises the result again. So a large import holds the raw bytes, the decoded text, the line list and the entries at the same time, then the entries and the stations, plus a second copy of every JSON element.

The streaming pieces now live in the playlist sources. `M3uReader` takes lines one at a time and hands each entry to a callback once its address line is read. It can be told which attributes to keep, and `kStationAttributes` lists exactly what a station is made from. `forEachPlaylistLine` decodes the bytes line by line. I plan to add a small `stationsFromM3u` template here. It reads each file, turns each entry straight into a `TvStation` or `RadioStation` through `tvStationFromEntry` or `radioStationFromEntry`, and drops the entry. At the end it calls `makeNamesUniquePerRegion` over all stations, so names are deduplicated across files, as they are when the whole playlist is converted. `runImport` gets its own `m3u` branch, and the `m3u` case leaves `readPlaylists`, which then handles only PLS and XSPF.

I am not removing `parseM3u`. Export, round-trip checks and the fuzzer still use the whole-playlist path, and the streamed path has to be proven against it, not replace it blindly. A generic "read a Playlist, then convert" step with a lighter parser would still hold every entry, so the callback shape is what actually bounds memory.

`readFile` should also leave room behind the data for the JSON reader, `json::kPadding`, so JSON can be read in place without another copy. I will size the buffer from `file.size()`, reserve the padding, and read directly into it. Then I resize to what was actually read and append any `readAll()` remainder, for a pipe reporting size zero or a file that grew while it was read. A negative read or a file error must still print the same "cannot read" message and return nothing.

`joinedArrays` becomes a textual join. Each body is already known to parse as an array. For each one I strip a UTF-8 byte-order mark, trim whitespace, take what lies between the outer brackets and trim again. Empty arrays are skipped, so no stray commas appear, and a comma is added only when something is already joined. The result gets the same padding reserved. A single body is still returned as it is. Its capacity probably comes from `readFile`, but I should check where those bodies are read.

For testing, the fuzzer should check that a playlist streamed line by line from its bytes gives the same stations, in the same order and with the same unique names, as `tvStationsFromPlaylist(parseM3u(playlistText(bytes)))`. That exercises CR, LF and CR LF endings, `#EXTGRP`, the byte-order mark and legacy code-page decoding. Unit tests should pin `joinedArrays` with BOMs, surrounding whitespace and empty arrays, and `readFile` on a non-regular file.